The list of key messages (key down/up, system key down/up, char, system char) is written out separately in three places in the browser window code. These copies can drift apart, so a new key message might be routed in one path and missed in another. Define the set once so every key path agrees.

Right now the same six key messages, WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP, WM_CHAR and WM_SYSCHAR, are listed as case labels in three places. PreTranslate sends them to OnKey. FilterFromOtherLoop accepts them along with WM_RBUTTONUP. HandleMessage has its own case group for them that calls FilterFromOtherLoop and returns 0 when it filters. I want one free function, IsKeyMessage, declared in the header next to PreTranslateBrowserMessage, and all three places should use it. FilterFromOtherLoop still has to let WM_RBUTTONUP through on its own, because that message is not a key message.

In HandleMessage I move the check ahead of the switch rather than keeping a case group. That leaves no fourth copy of the list. It does not change behaviour: the old group only called the filter and otherwise broke out of the switch, and no other case handles those messages. Right clicks still do not reach the filter from HandleMessage, the same as before. A test should confirm three things: each of the six messages still goes to OnKey, each of the six is filtered in HandleMessage, and a message outside the set, such as WM_MOUSEMOVE, is not treated as a key.